A game installed setgid games, meant to share one high-score table with the games group, cannot save that table for a player who is not in the group. The check for whether a file may be replaced asks about the player's real user and group. The kernel, though, creates, writes and renames with the effective ones, so the check refuses a save the kernel would allow. The check should judge the caller as the kernel does, by its effective user and group. A test should show a setgid game saving the group's table in the group's folder.

Today mayReplace calls ::access for every question it asks. It checks whether the folder can take a new file (W_OK | X_OK), whether the existing file and its folder are writable, and which of read and execute the caller holds on the old file, which goes into old.callerMay. access() checks against the real uid and gid. For an ordinary process these match the effective ones. In a program installed setgid games they differ: the real group is the player's own and the effective group is games. The kernel opens, creates and renames with the effective group. So mayReplace refuses a table in a games-owned 0775 folder that the save itself could replace without trouble. Because the documented contract is that the test beforehand and the save agree, this is a real bug and not just caution.

My fix is to ask with the effective ids. I'll add a small helper, mayAccess, that calls faccessat(AT_FDCWD, path, how, AT_EACCESS), and route all five access() calls through it. One alternative is to reason about st_mode, owner and group myself. That would miss ACLs and supplementary groups and would copy the kernel's logic badly. eaccess() would also work, but it is less portable than faccessat with AT_EACCESS, and AT_EACCESS says exactly what I mean. I'll leave the explicit (st_mode & 0222) == 0 refusal as it is, since root passes access checks but should still not replace a file nobody may write. The sticky-folder ownership check probably needs a look to confirm it compares against the effective uid as well. I'll also update the header comment on mayReplaceFile to say the caller means its effective user and group.

The test helper runAs in the test file can only become a user with the same real and effective group, because it calls setresgid with groups[0] for all three. To test the setgid case it needs an effective group that can differ from the real one. I'll move runAs, along with its CANNOT_BECOME and DISAGREE statuses, into a shared test header under tests/platform. Other platform tests can probably use it from there too. It will take an optional effective group, defaulting to a REAL_GROUP value that keeps today's behaviour.

In AReplacementKeepsTheOwnerAndGroupWhereTheSaverMay each case will carry an effectiveGroup, defaulting to REAL_GROUP, and a folderGroup, defaulting to root's group 0. The loop will chown the folder to root with that group before the chmod, so every existing case still runs in a root:root folder. The new case has PLAYER in {PLAYERS} running with effective group SHARED. The folder is 0775 and owned by root:SHARED, and the table is root:SHARED 0664. The save must succeed and leave PLAYER:SHARED 0664. The owner becomes the saver, who cannot give the file back to root. The group stays SHARED because the new file is created with the effective group, and the mode stays the same. Before the fix, mayReplaceFile would say no while the rename would succeed, and the test would report DISAGREE. That mismatch is what the case pins down.

An edge case: on systems where faccessat with AT_EACCESS is emulated in user space rather than done by the kernel, the answer is probably built from the mode bits and may miss ACLs. That is no worse than today and matches what the kernel allows in the common case.

Separately, in the lease-holder test an if wraps a bare EXPECT_EQ. The gtest macro expands to an if/else, which draws a dangling-else warning, so I'll add braces around it.